On machines where OpenGL only rasterizes in software (llvmpipe and similar, or a virtual X server), the game's resident memory is much larger than it needs to be. When SDL's software renderer is in use, SDL can still load the whole GL driver just to copy finished frames to the window. With Mesa's software GL that costs roughly 100 MB. This also happens when a user picks the software renderer through SDL_RENDER_DRIVER. I want frames to reach the window without loading the GL driver in every such case. Screenshots must still save as PNG files.

Today CreateWindowRenderer decides between an accelerated and a software renderer. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only on the path where it chose software itself. That path covers two cases: OnlySoftwareOpenGl() said so up front, or the accelerated renderer turned out to be a software rasterizer and was destroyed. Two other paths end on the software renderer without the hint. One is a user naming a driver in SDL_RENDER_DRIVER, for example "software". The other is SDL_CreateRenderer failing for the accelerated kind and the code falling through to kSoftware. On those paths SDL presents the software renderer's frames through the window surface. SDL would otherwise back that surface with a texture on an OpenGL renderer of its own, which maps the GL driver for what is only a plain copy.

The simplest complete fix is to set the hint once in System_Initiate, before SDL_InitSubSystem. Then it holds for every window and every renderer choice. It is also in place before anything could create the window surface, rather than being set late inside renderer creation. An accelerated renderer draws through its own context and does not use the window surface, so the hint should not affect that path. I would still like to confirm that on a real GPU. With the hint moved, the local `software` flag in CreateWindowRenderer exists only to carry that decision. I can replace it with a `choose` flag that means "no driver was asked for", and keep the same logic. Try the accelerated renderer unless we chose and software GL is all there is. Drop it if we chose and it reports a software rasterizer. Then fall back to kSoftware. The comment above the function should now point at System_Initiate for the window-surface detail.

Memory is also the theme for the screenshot path. It currently wraps the pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and writes it with IMG_SavePNG. The engine already reads images through ImageFile.h, so writing PNGs through the same place keeps image file handling in one spot. It may also mean SDL_image is no longer needed here, though the includes and link flags still need a look. The buffer is ARGB8888 at m_width × m_height with a pitch of m_width * 4. The writer must take exactly that layout, including alpha, or screenshots will come out with swapped channels. The backslash-to-slash conversion of the path stays. The early return when ReadPixels fails stays too, and so does ReapplyClip running before it.

Edge cases: a user who sets SDL_RENDER_DRIVER to an accelerated driver should still get it, because `!choose` forces the accelerated attempt and its result is kept even if it is a software rasterizer. In headless mode video is not started, and the hint is harmless there.

A test should save a screenshot and read it back through ImageFile.h. It should check the width, the height and a few known pixel colours, alpha included, and check that a path containing backslashes lands in the expected place. A test probably cannot check the hint's effect on memory directly. It can at least check that SDL_GetHint for the framebuffer acceleration hint returns "0" after the engine starts.